When the text's letters win over a ground that is neither the image itself nor on the screen, putting them over costs several scratch rows and a per-column counting pass. That is wasted work. The rule is simple: a pixel comes back where it is a letter or where it still shows the ground. It should be done in one pass over the block, under one take of the three surfaces' locks.

Today `TextLetters::PutOver` handles every ground the same way. It builds traced, put, drawn and kept rows of bits, and its scratch need is `words * ((from != 0 ? h : 0) + (groundIsNow ? 0 : h) + h + 3)`. Letters that win over another ground need none of that. I want a `Dc` transfer that writes `src` where the mask bit is set or where the destination pixel equals the ground's pixel under it, in one pass. It takes the lock on destination, source and ground together, so the `SurfacesLock` helper kept private beside `TextLetters` has to move into the platform layer. `PutOver` then uses it only when `lettersWin` holds, the ground is not the image, and the ground is not on the screen, because the pass writes the screen while it reads it.

The transfer must draw nothing in three cases: when the source or the ground shares the context's surface, when the ground is null, and when the mask is too short, meaning fewer than `w` bits in a row or fewer than `words * h` words in all. It clips to `masked_area`, which the source already limits, and also to the ground's bounds. The bits are offset by the clipped top and left.

A test should check blocks of many widths against a plain per-pixel rule, through an origin and a clip that cut every side, with a spare word in each row. It should also confirm the changed area stays inside the clip, and that each refusal leaves the destination untouched.